The date helpers secretly read the global date order setting, so callers and tests cannot choose which order a date is formatted or parsed in. The DLL check also accepts an expected file date in the user's order, when that date should only ever be in the stored YYYY-MM-DD form. Callers should pass the order explicitly, and stored dates need a reader that accepts only the stored form.

Right now FormatLocalDate, ParseLocalDate and ParseAnyDate read sDateFormat from shell/Globals.h. ParseAnyDate tries the stored YYYY-MM-DD form, either through its fast path or through QDate::fromString on the first ten trimmed characters, and then falls back to ParseLocalDate. That hidden dependency means a test has to change the global before the calls for each order. It also means RunDllCheck, which reads DLLCHECK's FileDate column, silently accepts a date typed in the user's order.

I'll make the order a QString parameter on all three functions and drop the Globals include. I'll split the stored-form reading out into ParseStoredDate, which returns nothing instead of falling back, and ParseAnyDate becomes that reader followed by ParseLocalDate. RunDllCheck takes the format as a parameter and uses ParseStoredDate. The benchmark passes LegacyContext().sDateFormat, and the tests pass Ctx().sDateFormat. SetDateFormat on a MaskEdBox also needs the format, and every other caller still needs a look. Tests should cover both orders, incomplete and impossible dates, and ParseAnyDate reading "2004-05-03" the same way whatever the order.